The dialog-layout test file and its sibling test files do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. At least one data row runs past the line length the rest of the code keeps to. Constructor initializer lists in the tests also put their commas differently from elsewhere. I want these test sources to match the project's formatting rules so that running the formatter changes nothing. Reviews should then show only real edits, and the tests should behave exactly as before.

Right now `tabOrder_data` and `mnemonicMovesTheFocus_data` put three and two spaces before their trailing `//` comments. The `continue` in `mnemonicsAreUniqueAndComplete` does the same. Other lines in the same file use one space. The "restore: OK skipped while nothing is chosen" row is a single very long line. The sibling tests have the same drift: leading-comma constructor initializers in the policy editor test, long `newRow` chains in the main-dialog and translation tests, and the same double-space comments. None of this is a bug, but every time someone runs the formatter on a file they touch, unrelated whitespace changes show up.

I would rather apply the formatter across all the affected test files in one go than fix lines by hand. Hand edits would only match the rules approximately, and the next formatter run would undo them. So I accept the formatter's choices even where they look a little odd. One example is moving a final `<< "OK"` or `<< ""` string operand onto its own line. Another is breaking a long row right after the `newRow` call, with the `<<` operands indented on the next line. Fighting those choices with exclusions would cost more than it gains. Only whitespace, line breaks and the placement of initializer-list commas change. No identifier, string, row name or value changes, and the order of the data columns and operands stays exactly the same.

Verification is simple. Every data-driven test should still produce the same row names and values, so the suites should pass unchanged. Running the formatter over these files again should produce no further edits. I still need to check whether other test or source files have the same drift, so the whole project can be brought in line at once.